The calendar reader tests have become repetitive. Some tests check the same behaviour as others, and some assertions could be written more compactly. Time zones are covered by two tests that differ only in how the zone is named. The recurrence checks repeat the same call five times. The too-deep nesting case is asserted here even though a folder-level test is meant to cover it. I want the suite trimmed so that each behaviour is pinned once, without losing coverage of any real case, which keeps the suite easy to read as the project grows.

Today the time zone conversion is covered by two tests. ConvertsZonesTheFileDefines uses a VTIMEZONE called "Club Time" at a fixed +1000 offset and checks that 03:00 there lands on the previous local day. ConvertsZonesKnownByName checks an IANA or Windows name such as Asia/Tokyo, and it skips when the machine has no time zone database. Both tests are about the same thing: a TZID on DTSTART is turned into the local date. I plan to merge them into one test, ConvertsZonesTheFileDefinesOrKnowsByName. The file-defined checks go first. The GTEST_SKIP guard for a missing Asia/Tokyo database comes after them, so on a machine without the database the VTIMEZONE assertions still run before the rest is skipped. If the skip came first, those assertions would be lost.

BoundsTheWorkWithoutLosingTheLaunch currently ends by resetting skips. It then feeds BEGIN:VCALENDAR repeated kMaxCalendarDepth + 1 times around a valid event, expects no result, and checks skips.tooDeep. The comment above the test says that what is trimmed before parsing must not change the answer. Deep nesting is different, because the whole file is dropped rather than a part being trimmed, so it doesn't really belong in that test. I'll remove the assertion and extend the comment to say that nesting too deep is skipped as a whole, pointing to LaunchSitesFolder.HostileFilesAreSkippedWithANote. Before I rely on that pointer, I still need to check that the named test really exercises over-deep nesting and the tooDeep note. If it doesn't, this change loses coverage, and the assertion has to move there first. Once the assertion is gone, kMaxCalendarDepth may no longer be used in this file, which is worth checking.

In ReadsRealWorldCalendars, the recurrence fixture runs daily from 1 April 1996, a hundred times, without the 2nd to the 4th. It is checked with five near-identical findAppointmentLocation calls through a local utc variable. I'll replace these with a loop over (date, expected) pairs and compare has_value() against the expected flag. I'll stream day.day() into the failure message so a failure still says which date broke.

I'll keep three dates. The 3rd is inside the excluded run. The 9th of July is the last of the hundred occurrences. The 10th of July is one past the end. Together these pin the EXDATE handling and the COUNT boundary, which are the parts most likely to go wrong. I'll drop the 1st and 5th of April. Those are ordinary held days, and a held day is already shown by the 9th of July, which can only be true if the series starts and repeats correctly.

The loop doesn't need the utc local, so I'll pass QTimeZone::utc() directly. The pairs use std::pair with class template argument deduction inside a braced initializer list. I need to make sure the element types deduce to the same pair type so the list compiles. Any include needed for std::pair probably already comes in through other headers, but I should check.

Nothing in the reader itself changes, so the remaining tests should pass as they are. What they must still pin down is this: a zone from the file and a zone known by name both move an event across the local date line. An excluded date, the last count, and one day past the count each give the right answer. The bounds test still shows folding, over-long lines and the recurrence budget leaving the launch intact.